The AR layer's two central types have names too generic to be clear at the call sites. A `Scene` could be any scene, and a `Session` could be any session. This matters most in screen code that also holds globe views, catalogue records and UI scenes. The scene graph handle and the world-tracking session should carry names that say what they are. Every user should refer to them by those names, along with the headers that declare them: `SceneGraph` in `platform/ar/SceneGraph.h` and `TrackingSession` in `platform/ar/TrackingSession.h`. Behaviour must not change at all. This is purely a naming cleanup.

At the moment, `platform::ar::Scene` is a thin handle: a class holding a `shared_ptr<Node>` root made as "root". Copies share the tree. `platform::ar::Session` is the non-copyable world-tracking session with `run(configuration)`. `SceneView` holds a `shared_ptr<Scene>` and exposes `scene()`, `setScene()` and `session()`. Its constructor takes an optional `shared_ptr<Scene>` and makes a new one when given null. The session itself lives inside the view's `Loop`, next to the render-thread mutex and condition variables. The names are the only problem. "Scene" says nothing about being a graph handle, and "Session" says nothing about tracking, so readers of main-screen code can't tell at a glance which layer they are touching.

I'm renaming the classes and their headers together: `Scene.h` becomes `SceneGraph.h`, and `Session.h` becomes `TrackingSession.h`. Keeping the old header names while renaming only the classes would leave a mismatch that the next reader trips over. A type alias for the old names would soften the transition, but it would also keep the vague names alive, and every user is inside the project anyway. So I'm changing all references outright. The method names `scene()`, `setScene()` and `session()` stay as they are. They already read well in context, and changing them would spread the edit much wider for no gain.

In this header, the leading comment has to follow the new names. The usage example currently says `make_shared<Scene>(screenScene)`. It should say `make_shared<SceneGraph>`, and the prose should speak of a SceneGraph and a TrackingSession. The includes swap to the new headers, with `TrackingSession.h` sorted after `Snapshot.h`. The constructor default, the `scene_` member and both overloads of `session()` change type. In the implementation, `Loop::session` becomes a `TrackingSession`, and the two `make_shared` fallbacks become `make_shared<SceneGraph>()`.

Beyond that, the renames ripple out. Inside `platform/ar`, two headers and the scene graph's own source include the old names. In main-screen code, `SkyView::arScene` and `setUpArView` need updating, as do `lineNode`'s signature, `SatelliteCard::drawMinutePath`, `CardHost::cardArScene` with its override, and several headers that include `Scene.h`. I'll grep for every `ar::Scene`, `ar::Session`, bare `Scene`/`Session` inside the namespace, and both include paths, to be sure nothing still compiles against a stale header. `OutletLists.h` is moving to `platform/ui` in the same sweep, so `SkyView`'s includes need that adjustment too.

No logic changes, so the existing tests are the check. They should build against the new names and pass unchanged. Two behaviours are worth pinning down. First, `SceneView` built with a null scene still gets a fresh graph with a root node, and so does `setScene(nullptr)`. Second, a `SceneGraph` copy still shares its root with the original, because `SkyView` relies on that when it hands `make_shared<SceneGraph>(arScene)` to the view.